In a knockout transparency group, a half-opaque stroke or an object with a blend mode such as Multiply is composited wrongly. It should blend with the group's initial backdrop, not with earlier objects in the group. It should also replace what lies beneath it only where the object itself covers, meaning a stroke's own footprint and not the fill of its path. For example, half-opaque blue drawn over red on white should come out light blue, and Multiply cyan should stay cyan.

Today `Painted` has a bounded branch that sets `CAIRO_OPERATOR_SOURCE` and calls `draw(opacity)`. Per its comment, the object's coverage there mixes the object with what lay under it, which inside the group is the earlier red fill and not the initial backdrop. Any other object falls to the final branch, which draws at full opacity so that its shape comes from its pixels. Neither path blends a translucent or blend-moded object with `FKnockoutBackdrop`. So I expect half-opaque strokes and Multiply fills to pick up the red. I still need to check exactly which of the two branches each case takes now.

I'll add a branch for bounded objects when a backdrop exists and there is no `FMask`, since soft-masked objects keep their current route. I first push a group, paint the backdrop with SOURCE under an identity matrix (it lives in device space), restore the object's blend operator and draw at `opacity`. That gives the object as blended with the backdrop. I copy the path beforehand and append it again, because the first draw probably consumes it. A second, alpha-only group drawn with OVER at opacity 1.0 gives the object's true coverage. Then I SOURCE the shown group through that coverage mask, so the result replaces what lies beneath only where the object covers. This costs two surfaces of the object's bounds, each reported through `CountSurface`, and no pixel loop of our own. Tests should check a half-opaque thick stroke and a Multiply rectangle over red, expecting 0x8080FF and 0x00FFFF, which are the colours you get from blending with white.